The station window still behaves like the old fixed dialog. A port scan quietly picks the first port it finds, so the operator can start a port they never chose. The list shows bare names like "COM3" with no device behind them. Clicking the tray icon does nothing, and there is no tray notice when a problem arises. The status page shows no overall health summary, no CSM link indicator and no alarm table. Please make port choice explicit, label ports with their devices, let a tray click show or hide the window, and add those status views, with tests.

Today SetPortEntries takes a plain list of port names. Filling the list selects the first entry without telling anyone, and the existing test pins that: after {"COM3", "COM5"} the combo reads "COM3". Another test, AnEmptyScanKeepsTheListText, relies on PortListText still returning "COM2" after an empty rescan, even though the list is empty. Together these mean the list can name a port the operator never picked, or one that no longer exists. That is the behaviour I want gone. The window is also built at a fixed size. The tray icon's activated signal is ignored for a click and a double click, which the current test asserts.

For the ports, each entry becomes a name paired with its device path, a PortEntry. SetPortEntries also gets the name the operator chose before. The combo shows "COM3 — /dev/ttyS2" so the operator sees the device. PortListText keeps returning only the name, "COM3", because the driver and the INI settings deal in port names, not display strings. A selection is restored only if the chosen name is among the listed entries. Otherwise the current index is -1 and PortListText is empty. Keeping the old text through an empty or non-matching scan is the thing I'm removing, so the cases that matter are these: an empty list with no choice, a full list with no choice, a listed choice (index 1 when COM3 is second), a choice missing from a non-empty scan, and a choice with an empty scan. A table-driven test covers all of them in one pass. Restoring the selection during filling still must not emit the operator-selection signal, so the existing spy check that the count stays 0 stays in place.

For the tray, only QSystemTrayIcon::Trigger (a left click) should emit a new toggle request. DoubleClick and MiddleClick should stay silent, and the restore and close counts must not move. I also want a Notify call with a title, a body and a warning flag. The test can read the result back through LastNotification, formatted as the title and body joined by a newline. The test uses Cyrillic text, like "Сервер недоступен", to confirm it survives unchanged. On the window side, ToggleFromTray hides a visible window and shows a hidden one. A minimised window is hard to tell apart from a hidden one in the taskbar, so it counts as hidden: the toggle brings it back visible and no longer minimised. That third step is the edge case worth pinning down.

The status page moves from fixed pixel offsets to a grid layout. It gains a health banner with a tick or warning icon beside the text, a csmGlyph next to the server glyph, row widgets for the station, CSM, server and counts, and an alarm table with time, source, object, code and state columns. The window gets a minimum size and a default size instead of a fixed one, so the operator can enlarge it. The existing test that checks object names by findChild needs csmGlyph, healthLine, stationRow, csmRow, serverRow, countsRow and alarmTable added to its list. Scripts and the driver's wiring look the controls up by those names.

Other places change with this. The fake UI used by the driver tests probably needs a csm call recorded at start, and a way to clear the status lines along with the log. The window-driver test that rescans after a busy port should now expect nothing selected after the scan, with the device in the item text. It should also check that a key press is what chooses COM5.

The tests should check that a selection appears only when it is both chosen and listed, and that the display text and PortListText stay distinct. They should check that only a left click toggles the window, and that a minimised window counts as hidden. Any remaining source or header that uses the old SetPortEntries signature still needs a look so it compiles against the new one.